The table keeps the five buttons and the human's hand enabled flags as stored widget state, set by hand in the constructor and handlers. These flags can drift from the game state they are meant to reflect. Whether BARAJAR, LA MANO, RECOGER, SALIR, AGRUPAR and the human's cards can be used should follow from the game state alone. The view and the checks should read it from the picture the game state yields, so the table always shows what can really be done.

Right now `VistaMesa::refrescar` reads the buttons straight off the model: `boton(e_.barajar, m_.barajar)` and the same for the other four. It also enables each card in the human's hand from `m_.manos[yo][slot].enabled`. Labels like the scores already come from the `Cuadro` that `dibujar` builds (`c`). So the view mixes two sources. With the buttons moving off `ElementosEscritos` into `Cuadro`, and `Mesa` holding plain facts such as `puede_barajar`, `juega_yo` and `nombre_de_salida`, `m_.barajar` no longer exists. The picture has to be the one place that draws captions and enabled state.

In this view that means reading the five buttons from `c` and taking each card's enabled flag from `c.manos`. Naming a card still uses `m_.manos`, and I leave that as it is. Other places need the same switch: the watcher's pause check, the snapshot, and the reviser's "NUEVA PARTIDA" check. `pulsar` and `pulsar_carta` now go through `puede`/`puede_carta`. A test should confirm that the drawn buttons and the click gates agree in every state, including SALIR always being active.